Exported worksheets do not match what the teacher sees on screen. The PDF names the standard Helvetica Type 1 font and does not carry it, so each viewer substitutes its own face. Letter widths and line breaks can then differ from the page view, and the look depends on the reader's machine. The exported text should use the same sans face the screen draws, embedded in the file, so the PDF looks the same everywhere. The exported files should also stay small, because teachers mail them often. Page count, letter page size, text and pictures must not change.

Export currently goes through `HaruPdfDocument`. The test for a three-page worksheet with a picture pins that behaviour: it checks that the font report from `PdfInspection::Fonts` mentions "Helvetica" and "Type 1". The real cause is in the model. Question, directions, clue and heading fonts are built as plain `wxFONTFAMILY_SWISS` fonts, which the screen resolves to one face while the Haru writer maps to base-14 Helvetica. Swapping only the writer would not fix this. The fonts have to name one concrete face through `PageFont::Sans`, and the writer, now `CairoPdfDocument`, has to embed whatever the drawing context uses. The call sites in `PrintingCommands::WritePDF`, the multi-version printing path and the benchmarks all switch to the new writer too.

In this test I replace the substring checks with a per-font check. `PdfInspection::FontList` must not come back empty. Every entry's name must begin with "LiberationSans", and every entry must be embedded. Checking each font catches a stray fallback face that a single "contains" check on the whole report would miss. One point still needs a look: embedded fonts are usually subset with a tag in front of the name, so the position-zero check only holds if `FontList` strips that tag. Otherwise the check has to change. On failure, the full `Fonts` report goes into the message so the cause is visible.

Everything else in the test stays as it is. It still expects three pages at 612 x 792 pts and the same extracted strings, which shows that layout and text survive the writer change. In the test that exports several documents into one PDF, only the writer type changes, so pictures are still expected to embed as themselves. File size is tracked by the new kilobytes counter in the benchmarks rather than asserted here.